The "Report in Excel" and "Report in Word" commands of the main window do nothing yet. Users want each command to write a report into a new file and open it with the desktop's program for that kind of file. The word-processor report should carry a title, the statistics of the whole data, the chart of the whole data and, for each column, its largest and smallest value and, when time is used, its best and worst trend. The spreadsheet report should paste the same grid text and chart that the copy commands give. Users must be told whether a program opened the file, or else where the file was written.

Today `acReportInWordExecute` has an empty body, and the report section of the window class only declares the two commands. The pieces a report needs already exist, but only inside the clipboard code. The grid text that "Copy grid" produces is built by a `GridText` function in an anonymous namespace. "Copy chart" grabs `Chart()` directly. I make `GridText` a static member so the reports can paste exactly what the clipboard gets. While moving it, I have it return an empty text when the view has no model, rather than dereferencing one. I also add a `ChartPicture` that both the copy command and the reports use. A report calls `acWholeStatExecute` and grabs the chart right after, but Qt lays out the chart's margins and series on a posted layout request. So before grabbing I flush pending `QEvent::LayoutRequest` events, otherwise the axes would be stale.

Writing the file and launching a program goes into a `ReportPublisher` member built with a static `OpenReport` function. That keeps the report code free of desktop details. A `SetReportFolder` method chooses where the files go, and an empty folder means the user's temporary folder. `ReportOutcome` turns the published result into the message: one text when a program took the file, another naming the file's location when none did.

Two helpers become free functions so they can be checked on their own. `WordTypeLine` types a line end followed by the text. `MakeSheetName` keeps the first 30 characters of a column's text and replaces each of * / : ? [ \ ] with "_", because spreadsheets reject those characters in sheet names. The Word loop skips parameters that have no clusters, and it adds the trend lines only when a time parameter exists. Tests should run both commands on the real window, write real files and read them back: the workbook's sheet names, cell texts and the cell each picture is anchored at, and the document's lines from its content.xml.